Atomic saves misbehave in three ways. Saving to a path that is a symbolic link (for example a catalogue kept on a NAS and linked from home) replaces the link with a plain file, so the real file never gets the data. Working out the mode for a new file briefly changes the process umask, so files that other threads create at that moment can get the wrong permissions. A save killed midway leaves its temporary file behind for good. Saves should write through links of any kind and leave them in place. They should never disturb the umask, and they should clear out leftovers of dead saves.

Today ZapisAtomicky first asks LzeZapsat whether the path can be written. LzeZapsat uses stat: an existing target must be a regular, writable file, and otherwise the parent folder must be a writable, searchable directory. ZapisAtomicky then picks the mode for the result. It takes the mode bits of an existing file, or for a new file it calls umask(0), reads the old mask, restores it and uses 0666 without the masked bits. The data goes into a temporary file that is then renamed over the path. The temporary probably sits beside the path as given, so when the path is a link, the rename puts a regular file where the link was and the link's target stays stale.

The umask round trip is the second fault. umask is per process, so for a short window every other thread that creates a file gets the mode it asks for with no mask at all. The cure is never to query the mask at all. I plan to create the temporary file with 0666 and let the kernel apply the umask itself. An explicit mode change then happens only when an existing file's bits need to be carried over.

For links I resolve the final target myself before doing anything else. The loop lstats the path. If it is a link, it reads the link and joins a relative result onto the link's own folder, and it repeats for at most 40 hops. A readlink result that is empty or fills the PATH_MAX+1 buffer gives up, and so does running out of hops, returning an empty path, which the direct writability check then rejects. A dangling last link simply resolves to the missing file, so the save creates it where the link points. Writing the temporary beside the real file and renaming there keeps every link intact and keeps the rename within one filesystem. Following links with realpath would not work for the dangling case, which is why I walk the links by hand. The old check, renamed LzeZapsatPrimo, works on the resolved path, and LzeZapsat should still answer true for a link whose target is writable.

For leftovers I give temporaries a recognisable name: the target name, ".ktxtmp-", and exactly six ASCII letters or digits. Anything else is left alone, including names like "ktxtmp-abc" or "ktxtmp-abc-de". The writer holds an exclusive flock on its temporary until the rename is done. A later save into the same folder scans it, and a matching file whose lock it can take belongs to a dead writer and is removed. A file that is empty and only just created may belong to a writer that has not locked it yet, so it is skipped. Along the way ZapisVse is changed to write in pieces of at most 1 MiB, so a large save no longer relies on one huge write call.

The setup key handling elsewhere depends on this. Its test expects that nothing temporary stays beside the key, and the key file must come out as a 0600 regular file.

The tests need to pin down several things. Absolute, relative, chained and dangling links must all write through to the real file and remain links. The target's 0640 mode must survive, and the link folder must hold only the four links. A two-link loop must give NelzeOtevrit and stay a link. A new file under umask 027 must come out 0640, and while one thread saves repeatedly, files created in another thread must always get 0640. For leftovers, stale matching temporaries must vanish, a locked one must stay, and files with other names must stay untouched.